Building the scheduling candidates for a roster day currently overwrites the employee window's index, g_file_Index, and resets its position. If the employee window is open and stepping through its records while candidates are built (for instance during a scheduling run or a swap), it loses its place and its contents. Building candidates should leave that index and its position exactly as they were, while still producing the same candidates, in a shuffled order, in employee_list.

At present build_employee_list replaces g_file_Index with a fresh list, appends each candidate's index element, sets g_file_Index_position to 1, calls jumble_employee_index, and then reads the candidates back from the global. That global belongs to the employee window, which loads it through load_employee_index and walks it with g_file_Index_position, so any candidate build clobbers it. The global serves as a scratch area, but it does not need to be one. I am giving build_employee_list a local roster_list to fill and shuffle. To allow that, jumble_employee_index and find_employee_index take the index as a parameter rather than reading the global. The header comment changes to say the window's index is never touched. The existing tests for jumble_employee_index move to local lists, and the empty-index case passes g_file_Index explicitly.

In the candidate tests, the checks that expected g_file_Index to hold the candidates with position 1 no longer apply. Where a test read preference_times_count off the global, I check the candidates themselves instead: an employee with two containing ranges appears twice with id 1. The existing no-candidate test still expects the index untouched. A new test seeds the index with element zero set to 42, redims it to 1 and sets position 0. It then builds one candidate and checks that the upper bound, both elements and the position are unchanged.